The clock window has no way to reach the rest of the program. Users cannot add or list alarms, set a quick alarm, toggle the memo, sync time, open the calendar or change options from the clock itself. A right-click menu should offer these actions.

Today CClockDlg handles the timer, destroy and power commands and owns a memo window, but nothing answers a context menu. So the alarm editor, alarm list, calendar and options dialogs cannot be reached from the clock. I am adding an OnContextMenu entry plus one handler per action. The calendar is modeless like the memo, so it gets its own unique_ptr member, a forward declaration of CCalendarDlg, and is created once and then shown again on later requests. Options can change settings.zOrder, so the stacking logic goes into a restack helper. When the clock leaves top-most, that helper has to use HWND_NOTOPMOST, because HWND_TOP alone would not drop the top-most state.

The alarm table has a fixed size of kMaxAlarms. Adding, quick-adding and, probably, the calendar all need the same capacity check, so I put it in roomForAlarm, which shows a message when the table is full. OnAddAlarm calls it again after the modal editor closes, because the count may have changed while the editor was open. Tests should check that a full table refuses new alarms from every entry point, that a quick alarm takes the quick settings, and that each of the three zOrder values stacks the clock correctly.